Inline elements whose boxes take horizontal room, such as padding, borders or margins on a span, do not get that room when a line is laid out. Today the width and fitting code measures only glyphs, inline images, panels and form controls. The result is that measured text widths and the number of characters that fit on a line disagree with what is drawn, and text can overflow its line. Width measurement and line fitting should count the room an inline box takes before its first character and after its last. A piece of text should only be treated as fitting when its trailing room fits too.

Right now TextWidthOf sums piece widths and italic overhangs. CountThatFits and FitLine each walk the text: a form control or a non-floating object adds its TotalWidth, and a text piece gets its font selected and is fitted through FitPiece against the remaining width minus the italic overhang. The overhang is then added back separately. Nowhere in these loops does the room of an inline element's box appear, so any element with side room is measured narrower than it is drawn. The section is getting a BoxRoom member, filled once the section is finished, which answers the room before a character, after a character, and within a range. The measuring code has to consult it.

The cleanest placement is at piece boundaries. I'll make PieceEnd also stop where BoxRoom says room begins or ends, through a PieceLimit query. That way room only ever sits before a piece's first character or after its last, and a piece never has room in its middle. Then one helper, FitPieceWithRoom, can take over font selection, overhang and room for a piece. It subtracts the leading room and overhang from the width before calling FitPiece, and adds them to the used width afterwards. The trailing room is treated as glued to the last character: if the whole piece fits but adding the after-room overflows, the last character is dropped (at its CharStartOf, so a multi-unit character goes whole). The after-room is counted only when the full piece fits. Both CountThatFits and FitLine call this helper, so the two fitting paths cannot drift apart. Their "used +=" lines then take pieceWidth as it comes, since overhang is already inside it. The soft-hyphen check in FitLine also has to drop its separate overhang term.

Objects and controls occupy a single index, so they just add BoxRoom.Within(i, i + 1) to their TotalWidth in both fitting loops. TextWidthOf adds BoxRoom.Within(start, end) to its sum. That can overflow in extreme cases, so the sum is done in int64 and clamped with ClampFlowX. FitLine's fast path assumes the widest character bounds everything, which no longer holds with room present, so it must also require BoxRoom.Empty(). Drawing has to agree with measuring. LineAdvances should fold each character's room into its advance. DrawLine should offset controls and inline objects by BoxRoom.Before(i), and place glyphs and the piece rectangle inside the room on both sides. Probably the selection and hit-testing code built on advances follows for free, but it still needs a look.

Some edge cases need care. When fitted is zero because even the leading room doesn't fit, the loops break as before. A one-character piece whose after-room overflows yields zero fitted, which the caller's forced-progress logic has to absorb. Hidden runs still carry room here; whether that's right needs checking against where TakeBoxSides fills BoxRoom. CountThatFits's fitCache_ is keyed on start, width and maxCount, which stays valid because the room is fixed once the section is finished.

Tests should cover a padded span whose after-room pushes its last character to the next line. They should check that TextWidthOf includes the room, that CountThatFits and FitLine agree on the same input, and that an image inside a bordered span is charged its room. They should also confirm that a section with no box room lays out exactly as before.